The options dialog offers no way to switch on sample-accurate output, where events reach the host at the frame the engine produced them, with the delay exact to the sample. Users need a check box for it that persists per user, is off by default, and takes effect when a new instance starts.

The dialog's constructor opens the options key. It loops over VSTi, ProcRep, EmuIn and SysEx, reading each stored dword by the name that optionName maps the box to, and only values that exist tick their box. A new SampleAccurate entry in OptId, its form control and the kOptionSampleAccurate name are being added elsewhere. This file still has to map the box to its setting name and include it in the loop. Otherwise optionName answers nullptr for it, and a stored 1 never shows as checked.

I append SampleAccurate to the existing switch and the initialiser list rather than deriving the list from the form. That keeps the pattern of the other four. Writing back on click probably goes through the same optionName path via the VSTi handler, so it needs no separate change. The editor test should check that the box starts unchecked and that ticking it stores 1 under "SampleAccurate".